Erasing a sector freezes the sector window for seconds: the window thread just shows a busy cursor and nothing names the step. This happens whether the erase runs alone, before a download, or after a failed or cancelled download. Every erase should run under the progress window, like the writes, naming the step, with a window that stays until the erase is over. After a failure the table and the message should both say what the sector really holds, such as part of the file. The file that is downloaded should be exactly the file that was checked.

Today `EraseWhileBusy` calls `downloader_->EraseSector` straight on the window thread inside a `prompt::BusyCursor`. That call holds the thread for seconds, so nothing repaints and the progress window never names an erase. The file path also takes two separate trips. `ChooseDownloadFile` hands back a path, and `FileProblem` opens its own local `TIntelHexFile` to check it and then drops it. `RunFileDownload` is later given the path again, so it reads the file afresh, and what reaches the node need not be what was checked. On failure, `DownloadFailed` is documented as erasing the sector again and refreshing the tables. That leaves no way to show a sector still holding part of the file when that second erase fails or the interface is gone.

For the erase, I'll reuse the machinery the writes already use rather than adding a second progress path. `view_.RunDownload` already runs a `TDownloadJob` on the download thread under the progress window, and it returns only once the thread has ended, even after a Cancel. A job with no file and only its `prepare` step doing the erase fits that. `EraseUnderProgress(sector, attempts)` builds such a job, with `nullptr` for the file. It tries the erase up to `attempts` times, sleeping for `kEraseRetryDelayMs` between failed tries. It reports success from the verdict's `prepared`. `EraseAndRefresh` wraps it and keeps today's bookkeeping: on success it clears `unfinished_[sector]` (bounded by `kMaxSectors`), then calls `RefreshSectorGrid`. The plain "erase sector" path passes one attempt. The erase that clears a failed download is probably where retries earn their keep. The view's comment on `RunDownload` must say that every erase now runs this way.

For the file, I'll open it once into a reader owned by the caller and pass that reader down through `ChooseDownloadFile`, `EraseAndDownloadFile` and `RunFileDownload`. `OpenCheckedFile` opens it and uses `ProblemReport` if the open fails, else `FileProblem` on the opened reader. Only when no problem is found does it rewind to the start and accept the file, and a failed `Rewind` also refuses it. `FileProblem` now takes the reader and gets the path from `reader.Path()` for its messages. Its comment loses "it opens", since opening is no longer its job. `DownloadFile(sector, path)` gets a comment saying it checks the file and downloads it as checked.

For failures, `DownloadFailed` gains a `cleared` flag that says whether the sector holds nothing of the file. When it is not cleared, the tables must show the sector as damaged without asking the node, because the node may be unreachable. `ShowUnfinished` does that, with `MarkChecksumError` writing the row's status. When the node can be asked, `ShowChecksumAnswer` puts its answer on the checksum into the row. The message should then say that the sector holds part of the file.

Some edge cases need care. If the user presses Cancel or Escape during the writes, the erase that follows must run in the same progress window, which stays modal and names the erase. The first erase must come before the download, while the table still shows the sector as it was. A refused file must still cost the sector nothing, because the check happens before any erase. If the interface is lost mid-download, the loss has to be told first, as `TellLossFirst` already arranges.

Tests should pin down four things. The progress window names the erase at the first erase, with the cell still `<ok>`, and again after an Escape-driven cancel while the window reports the cancel requested and stays modal. The message reads "Download Error\r\nCancelled." after that cancel. After an adapter loss, the sector's cell reads `<checksum error>` and a message ends with "Sector 2 holds part of the file.". The synchronous test view needs to record the step names it is told of. The cancel helper must wait for the write step, because the progress window now also appears for the erase.